The disk-file channel wakes its send side at a fixed interval even when it has nothing to send, so an idle link keeps polling for no reason. It should wake only when there is data to deliver. When a drop cannot go out yet, because the peer still holds the last file or a write fails, it should still retry shortly afterwards so no data stalls.

Today TCommHDD hands PollPause to TACommunication for both directions, so the send thread runs on a timer. Send returns false in every case where nothing goes out: the buffer is empty, the peer's file still exists under writeName_, fopen fails, an fwrite falls short, or fclose fails. Because the thread wakes regularly anyway, those false returns act as "retry next tick". If I drop the timer for sending and pass std::nullopt, the send side probably wakes only when new data arrives. A bare false would then leave already buffered bytes stuck until more data shows up.

So the empty-buffer case keeps returning false, which is the idle state I want, and every blocked or failed attempt asks the base class to pause sending and come back after PollPause. I need to confirm that this request schedules a retry and returns the value Send is expected to give. The bytes stay in the buffer until the rename, so a retry resends the same data, and the failure paths still remove the partial file. The rename loop further down still needs a look for any bare failure return. Tests should pin down three things: an idle channel does no periodic work, a drop the peer has not taken is delivered once it disappears, and a failed write is retried without losing bytes.